Every repaint of the graph window copies each graph's points into the manager's working graph, even when no post-processing applies and the stored graph could be drawn as it is. With many or large graphs this makes painting needlessly slow. A repaint should copy only graphs that are actually post-processed. Cursors, position markers and what the commands see afterwards must stay exactly as they are now.

Today DrawGraphs walks the list with SelectFirstGraph and SelectGraph(-1). Each step makes the graph the working copy, and then PostProcessCurrentGraph runs, which often does nothing. The copy into working_ happens for every graph anyway. Afterwards RestoreCurrentGraph and one more PostProcessCurrentGraph put the current graph back. The diagram's DrawDataGraph always reads graphs_->GetCurrentGraph(), so the walk has to go through the working graph. That is where the copying comes from. I want the manager to own the walk, as a template that moves the list cursor itself. It hands out the stored graph when post-processing would not change it, and the freshly copied, post-processed working graph otherwise. The test for "would change it" should be the same predicate PostProcessCurrentGraph uses. I will pull it out so the two cannot drift apart. The cursor must still sit on each graph during the callback, because the paint style takes its position from GetCurrentNumber for the marker shape. So DrawDataGraph gains an overload that takes the graph explicitly. The old one forwards to it. The benchmark should use the same walk.

Edge cases: no graphs at all, where the walk returns without calling anything. A null parser. A graph flagged kFlagNoPostProc in post-process mode. Plain mode. A test should check, in both modes, which object is handed out, the cursor number during each call, and the values shown. It should also check that the cursor and the working graph end on the current graph, post-processed.